Setting a relay point with room command 24 writes raw indices 9 and 10 of EventFlags without leaving any trace in the event-flag log. Other flag changes can be followed there, so this one should be logged too, and it should use named flag slots rather than bare numbers.

Today, when the player answers yes to "この場所を中継地点にしますか？", RunDungeonCommand stores the division's Floor into EventFlags[9] and its FloorCell into EventFlags[10]. Nothing else records the change. That makes relay-point behaviour hard to trace in headless runs, and the magic indices give no hint of what they mean. I plan to include the dungeon events header for its named slots, kFlagRelayFloor and kFlagRelayRoom, and for its logger. Around the assignment I copy the whole EventFlags array, sized by kDungeonEventFlags, into a local buffer and then call LogEventFlagChanges with that snapshot. The logger can diff the whole array without each caller listing the slots it touched, which seems better than hand-writing a log line here.

Answering no must still change nothing and log nothing. A test should pin that the relay floor and room land in slots 9 and 10 as before. The screen test for relay points also now sets EventFlags[8] to 1, so the closing wait in the relay room stays silent and the scripted keys keep lining up.